Under sway, dragging the windowed device's case with the test harness's virtual pointer never moves the window, even though clicks reach the program. The end-to-end drag test is skipped there for that reason. A drag should move the window under sway as it does elsewhere, so the test can run on sway too.

Today WaylandSession::pointerTo always sends the helper a "move x y" command. The helper turns that into an absolute motion event on the wlr virtual pointer. Button presses get through, so the program sees the press on the case and asks the compositor to move the window. Still, nothing moves. My guess is that sway only carries out an interactive move the program asked for when it sees relative motion, the kind a real mouse sends, and it ignores absolute warps for this. So pointerTo has to send distances once the pointer has been placed.

I plan to remember the last point in an optional member, pointer_. The first call has no previous point, so it still places the pointer absolutely. Every later call sends "moveby" with the difference from the last point and then records the new point. This keeps the public interface in QPoints, so callers stay the same. It also means the helper needs a new moveby command that sends relative motion (opcode 0) followed by a frame. The header comment that lists the commands should mention it.

One risk is that sway might scale or accelerate relative motion, which would make pointer_ drift away from where the pointer really is. The drag test checks that the window moves by exactly the drag offset, so it will catch that. I will take out its sway skip so it runs there too.